When a judge's cell holds a line break, the saved list and the label codes both break. The break can be typed into a cell or come from a federation's file, for example a Lenex name holding "&#10;". The list file then gets an extra line, and a scanner reads the break as the end of the code, so fields shift when the list is read again. A byte-order mark at the start of a cell has a similar effect: in the first cell it is taken for the file's own mark and lost on reading. Cleaning the table should turn line breaks into a blank and drop such leading marks, so that every field reads back as saved.

Today cleanAllCells trims each cell of columns 1 to 11 with trim. It copies the cell back only when trimming shortened it, then replaces every ";" with ",". A line break inside a cell survives. The list file and the label code have no quoting, so a "\n" or "\r" ends the judge's line early. A U+FEFF at the start of a cell also survives trim. In the first field it would sit where the reader expects the file's own mark. The line reader already strips such marks through a local lineText helper. I'll move that logic into the shared header as trimWithMarks so the reader and the cleaner share one definition of "the text as meant".

For the cell itself, I'll add a cleanCell helper. If the mark-trimmed text has the cell's full length and contains no separator and no line break, it leaves the cell alone, which keeps the common case cheap. Otherwise it rebuilds the cell. A ";" becomes ",", and each run of line breaks collapses to a single blank, so "\r\n" or "\n\n\r" doesn't produce several spaces. The rule looks at the previous character, and indexing text[i - 1] is fine because trimmed text never begins with a line break, since trim removes control characters at the ends. Marks inside a cell and other control characters such as tabs stay as they are. Only ";" and line breaks break the file format.

The header comment for cleanAllCells needs to mention marks and line breaks. Tests should cover several cases. The basic ones are separators, "\n", "\r\n" and mixed runs, plus leading blanks and marks together. They should also check that a mark in the middle and a tab or \x01 are kept. A CSV export round trip should read back row for row what the table holds.